When a phonetic-input stretch is longer than the output buffer and gets cut, the warning names it by stretch number ("stretch 1"). Users cannot map that number back to their input. The warning should instead say where in the input the problem is, as a line and column, and be a single line.

Today the cut-stretch warning on stderr says "stretch 1 …", which is an internal count of stretches. It means little to someone who typed a long phonetic string. The current test only checks stderr for "stretch 1 " appearing and "stretch 2 " not. I want the message to point at a source position, in the usual "warning: line L, column C: " form. For this input the overlong vowel starts the text, so the warning should say line 1, column 1. That means the stretch must carry, or be able to recover, its starting position in the phonetic input. Whatever code builds stretches from the parsed text probably needs to keep that offset, and I'll check where the warning is issued.

The test should assert the "warning: line 1, column 1: " prefix. It should also count newlines in stderr and expect exactly one. That replaces the old "no stretch 2" check: it shows the second stretch (the blank and B) is not warned about, and that the warning is a single line. The run must still exit with status 0. The audio-length checks further down stay as they are.